The parameter scripting bindings, like several neighbouring sources, mix layouts: some `if` statements keep their body on the same line as the condition. Some `case` labels also pack several statements onto one line, such as a setter, a change notification and a return. That makes the switch in `CallMember` hard to scan and easy to misread, and it diverges from how the rest of the code base is meant to look. I want this file brought into the common layout, with no change at all to what any member call does.

`CallMember` dispatches on a member index for a `ParameterRecord`. It first rejects a null record or a record without a parameter with `ZIL_ERR_Illegal_Argument`. The setter cases for string, float and normalized values each call the setter, call `Changed(p)` and return 0, all written on a single line after the label. The guarded cases are also one-liners: the `INT32_MIN`/`INT32_MAX` range check before `SetUserIndex`, and the two `ControlArg` checks that feed `Changed(p, control)` and `ClearDirty(control)`. The layout itself is the only problem. Three statements behind one `case` label make it easy to miss the `Changed` call or to think the `return` belongs to something else. Same-line `if` bodies hide which statement the condition actually guards.

The rule I apply is the one the neighbouring sources are moving to. An `if` body always goes on its own indented line. A `case` label keeps a body of up to two statements on the same line, but a longer body is broken onto separate lines beneath the label. So cases 17, 19, 20, 21 and 23 stay as one-liners, and cases 1, 3 and 5 are split. I could have wrapped every case in braces or reordered the switch, but that would add churn and make the history harder to read. Staying with the plain rule keeps each edit a pure whitespace move.

The risk in hand-reflowing C++ is accidentally changing what a condition governs. I have to keep the `if` bodies in cases 18, 22 and 24 as the single statement they were, with the `return 0` still outside the condition. The initializer form `if (IEventListener* control = ControlArg(ps, 0))` must stay intact. The range check in case 18 keeps both inclusive bounds unchanged. No operands, argument indices or return codes move. The same reflow probably applies to the other sources being normalised, and ideally a formatter run will reproduce it so the style stays put.

Since behaviour must not change, the existing binding tests should pass untouched. That includes each setter still calling `Changed`, out-of-range user indices still being ignored, and a null control still skipping the notification. A formatting check over the file would guard the layout itself from drifting back.